When another program rewrites a data file that the editor has open, the editor keeps working from the bytes it read earlier. Selecting a record can show stale values, and saving can overwrite the other program's changes without warning. With no unsaved edits, the next record selected should show what is now on disk, and undo/redo should start over. With unsaved edits, the user's document should stay as it is, and saving should ask before overwriting the other program's file.

The editor probably holds the file's bytes from the time it opened them and reads records from that copy. So a write by another program goes unnoticed until reopen, and a save replaces it silently. I want record selection to check whether the file on disk still matches what we last read or wrote. If the document is clean, it re-reads the file, shows the new value and clears the undo/redo history, since the old steps describe bytes that no longer exist. If edits are pending, it must not throw them away or prompt while the user is just browsing. The document stays, the title keeps its " *", the history survives, and the check happens when the user saves, with a question. Reloading silently even with edits pending would lose work, and asking on every record change would be noisy, so I split on whether anything is pending.

The test covers both cases with one data-driven function. It writes into record 6's byte at offset 18 and expects Text4 to show twice the stored byte, from the new file or from the original. It checks the title marker and that undo or redo is enabled only when edits are pending. It checks that no question comes up while browsing. In the pending case, saving asks exactly once, shows no message, and accepting writes the user's document (the original bytes) over the other program's file.